The IQProcHandler class comment lists the conditions under which a later request runs again, rather than reusing the last result. It says nothing about a sink that cannot take the output. Readers need to know that such a run counts as failed, so the next request runs again.

The class comment on IQProcHandler states that any request after a failed run always runs. Only a request identical to the last successful run keeps that run's result: same six limits, same processor, and no change to the processor's or the sink's settings. What counts as "failed" is left implicit. A run whose processing succeeded but whose sink could not take the output might be read as successful, and so as reusable. The intended rule treats it as failed, so I add that to the sentence about failed runs. I keep the wording of the reuse condition itself unchanged.

This is a comment-only edit to this file, and I add one parenthetical and re-wrap the paragraph. I should still check that the handler's code records a sink failure as a failed run and does not cache it. A test should pin that down. Make the sink reject the output, then issue an identical request, and assert that it runs again rather than returning the earlier result.